The status bar help text in the frmKdp window flickers or shows the wrong entry. When the pointer is over a control that has its own help, a containing frame that also has help can overwrite the control's text. The hint should always describe the innermost control that has help, under the pointer.

Right now eventFilter reacts to both MouseMove and Enter. For any watched object found in help_, it sets SBarPanel's text. A child control that ignores a mouse move lets the event propagate to its parent frame. If that frame is also in help_, the frame's text replaces the control's. Enter causes the same trouble when the pointer crosses into a nested widget. So I am dropping Enter and handling only MouseMove.

For the move, I cast watched to QWidget, take the event's position mapped to a point, and call childAt. I then walk up parentWidget() until I reach the watched widget. If any widget on that path has help of its own, the frame leaves the text alone. This handles only the events the frame receives, so I don't need to stop propagation in the children. The new check needs an include of QMouseEvent. A test should hover a helped control inside a helped frame and expect the control's text, then hover an empty part of the frame and expect the frame's text.